On X11, while the root window is shown, the tray icon and its context menu stop responding. The tray icon is itself a window of this application, and the root window currently blocks input to every other window of the app. The root window should still behave as modal, but clicks on the application's other windows, the tray icon and its menu among them, must keep working.

In the RootWindow constructor, the modality is probably application-wide, set either in the form or elsewhere; that still needs a check. Application-modal blocks every other top-level window of the process. On X11 the system tray icon is such a window, so its menu goes dead while the root window is up. The fix I want keeps the window modal but narrows that to its parent. I'll call setWindowModality(Qt::WindowModal) after ui->setupUi(this), so the form cannot override it. The root window has no parent, so in practice it blocks nothing. I'm not dropping modality altogether, because isModal() should stay true for whatever depends on it. The constructor needs a comment explaining why the window is modal to an absent parent.

The test should show the root window, then show an unrelated QPushButton and click it through its windowHandle(). Going through the window system matters, because Qt drops input to a blocked window there, while a direct widget event would skip that check. The test expects exactly one clicked signal, and then asserts window.isModal() so the window cannot quietly lose modality. The test file needs to include QPushButton.